The simulated server only runs frames at a fixed 90 Hz, either perfectly on the grid or, with a bare --jitter switch, at a wildly irregular pace. A real runtime's frame thread is neither. It wakes a little late each frame, it can run at other refresh rates, and it sometimes stops frames for a while. I want to run the server at a chosen rate and with a chosen mean wake lateness, with 0 meaning none. I also want to pick the irregular pace or a periodically paused one. That way the driver and relay can be exercised under realistic timing and not only the two extremes.

Today RunServer hardwires the rate. It builds `sim::FramePacer pacer(90.0, jitter ? sim::Pacing::Jitter : sim::Pacing::Steady)` and prints the controller and rifle positions when `frame % 90 == 0`. So the once-a-second readout depends on the same 90. The only timing choice is the boolean `jitter`. Steady means every frame lands exactly on the period, which no real server thread does. Jitter means the loaded-compositor pattern of intervals between a quarter and twice the period, plus occasional stalls.

The pacer itself is being reworked alongside. The pacing enum becomes Steady, Irregular and Paused. The constructor gains a mean lateness that defaults to `sim::kFrameWakeLateness`, which is 40 us. Steady now adds scheduler-style wake lateness on top of a fixed grid, so the old Jitter name no longer exists and this file has to move to the new vocabulary anyway. I'd rather expose the new knobs than just rename the switch. A plain boolean `--jitter` would keep only one of the three pacings and none of the lateness control.

The options, then. `--hz` takes a rate and is accepted only when the next argument parses with atof to something above zero. `--jitter` now takes a mean in microseconds and is accepted when atoll gives zero or more. Zero is meaningful, because it puts frames exactly on the grid, matching the pacer's "zero: frames exactly on the grid". `--irregular` and `--paused` each set the pacing, and if both are given the later one wins. That is acceptable, and the usage text presents them as alternatives. A flag given without a usable value falls through to the usage message and exit 64, as unknown arguments do now. Defaults are `hz = 90.0`, `pacing = Steady` and `jitterMicros = kFrameWakeLateness.count()`. So plain `vrserver` keeps 90 Hz but now gets the 40 us wake lateness by default; it is not fully unchanged. The header comment and usage string need updating to describe all of this.

The pacer is built with `pacer(hz, pacing, 1, std::chrono::microseconds(jitterMicros))`. I keep seed 1 so runs stay repeatable. The readout interval must follow the rate, so I compute `showEvery` as `hz` truncated to an integer and clamped to at least 1 with `std::max<uint64_t>`. That needs `<algorithm>`. Without the clamp, an hz below 1 would truncate to 0 and the modulo would divide by zero. With a fractional rate the readout comes "about once a second", and the comment should say so.

One edge is worth keeping in mind in the pacer, although it lives elsewhere. Paused computes `frames_ % static_cast<uint64_t>(2.0 / period_.count())`, which truncates to zero for rates below 0.5 Hz. With a very low `--hz` and `--paused` that modulo would be a problem. It probably wants a clamp there, or I accept that such rates are out of scope; this file only checks hz > 0. The `--seconds`/`--frames`/`--until-eof` end logic stays as it is, and it still uses `end` computed from seconds.

Tests should pin the parsing. `--hz 0`, `--jitter -1`, and `--hz` with no value are each rejected with 64. `--jitter 0` gives frames exactly on the grid. The readout appears about once per second at a non-90 rate. Scripts or tests that passed the old bare `--jitter` will now consume the next argument, or hit the usage error if nothing follows, so they need a look and should switch to `--irregular`.